A field or summary whose value is wider than its box gets printed damaged. A number turns into '#' marks and a text loses its last words, and nothing tells anyone. Some reports must never print a damaged value like that. For these, the report author wants to mark the item in the report definition so that the run stops instead, with an error that names the item and the value.

The parser reads the attributes of a `field` or `summary` element by accepting only a fixed set through `allowOnly`. It then fills `ReportItem` from them. Right now nothing lets an item say how it should overflow. The `ReportItem` struct is getting a `wholeOrFail` boolean that defaults to false. So I add an `overflow` attribute to the allowed list and map it with `choice`: "marks" gives false and "fail" gives true, and the default is false. Existing reports keep the '#' marks and the cut text. A choice with named values rather than a plain boolean leaves room for other modes later. The names also say what happens in each case.

The parser only records the setting. The failure itself has to be raised where the value is fitted into the box. That is probably `BandBuilder::fitted`, which now includes `RuntimeError.h`, and its handling still needs a look. Tests should check three things. Both words parse correctly. An unknown word is rejected the way `choice` rejects any unknown value. A field with `overflow="fail"` and a value that is too wide stops the run with a message that names the item and the value.